Some lines in the GUI audio test, and in the CLI error-help code and its tests, run past the project's column limit. They are hard to read and get flagged by the formatter. Rewrap them to fit the limit without changing what any code or test does.

In the MainWindowAudio test ChosenSpeedReachesTheDrive, the ASSERT_TRUE that waits for "Burn audio process done" and streams window->LogHtml() on failure is a single line that goes past the column limit. The same problem shows up elsewhere: the FailWithHelp declaration and definition, the environment string in the CLI erase test, and the command construction in RunCli. All of this is layout only. There is no logic bug behind it, just long expressions that the formatter would rewrap anyway.

I break the assertion before the << so the failure message sits on a continuation line indented four spaces. That keeps the condition and the diagnostic visually separate, which reads better than splitting inside the WaitForLog call. I do not introduce a helper or reword any strings, because the log text being matched has to stay byte for byte the same. The test should behave exactly as before. It should still pass when the log lacks "with error" and contains "Starting audio burn on CD R at 16 X".